Several test sources no longer match the project's formatter style. Running the formatter over them rewrites comment spacing, the packing of long test-case initializer lists, wrapped printf calls and switch case indentation. That churn then shows up in unrelated work and trips any format check. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or expects. Future edits should then touch only meaningful lines, and a formatting check over the tests should pass.

The test tables in this file are laid out by hand. In `SecondsAndLimitsStayRightPastSixPointEightHours`, the trailing comments after the `MakePcmFormat` calls sit three spaces past the longest line, aligned to each other. The `Case` initializers pack several fields per line: name, format, seconds, flag, start count, copy result and end count, with the expected `BlockOutcome` on the last line. `WhatTheWorkerSaysAfterACopy` does the same for its longer rows. The other test sources have the same kind of drift. Long `std::printf` calls break after the format string's opening line. The `switch` in `MakeRecorder` puts `case` labels flush with the `switch`. Some short `if` bodies and some declarations run past the column limit.

None of this is a bug. The formatter, probably clang-format with the project's settings, simply disagrees with it. Its style evidently wants two spaces before a trailing comment. It wants braced initializers that don't fit on one line broken one element per line rather than bin-packed. It wants a long call's arguments moved under a fresh indent after the open parenthesis, and `case` labels indented inside the `switch`. Every time someone runs the formatter on these files, it produces a wall of unrelated changes.

I'll run the formatter over the affected files and accept its output wholesale. I won't adjust things by hand, and I won't wrap the tables in format-off guards to keep the compact layout. Hand edits would drift again. Guards would leave these files as permanent exceptions that readers have to know about. The one-field-per-line form is longer, but each field now sits on its own line, so a later change to one expected value reads as a one-line edit. Rows that already fit on one line, like "the same second" and "auto-stop", stay as they are. That matches how the formatter treats lists under the limit.

The risk in a mass reformat is silently changing meaning. So I'll check that every initializer keeps its fields in the same order and count as the `Case` struct expects. The nested `BlockOutcome` braces must stay intact as single elements. Expressions like `24840ull * 16000 + 4 * kBlock`, `row0Limit - 2 * kBlock - 500`, `fourGiB + 3 * kBlock` and the `reinterpret_cast<LPARAM>` error pointers must come through untouched. In the printf calls, the concatenated format strings must keep their spaces at the joins. The argument lists must still line up with the conversions. The nested conditional choosing between "NOTIFY_LIMIT (auto-stop)", "NOTIFY_ERROR (file size)" and "something else" must keep its order. The long return expression in `RecordThroughTheCopyLoop` is only rewrapped, and its conjunction has to stay the same.

Nothing outside formatting needs to change. No test's inputs, expectations or trace names move. The `kTakes` table only gains alignment padding, and its entries and order stay as they were. If other test files show the same drift, they should go through the formatter in the same pass so the style is uniform across the test tree, but each of them still needs a look.

No new test is called for, since behaviour is unchanged. The existing suites should build and report exactly what they reported before, including the printed figures from the long-recording and many-recordings tests. The thing to pin down is that a formatter dry run over these files comes back clean, so the style stays fixed from here on.